Taking the parent folder of a path is done by hand with a search for the last slash. That gives odd results for trailing slashes, doubled slashes, bare names and the root. I want one shared, tested way to get a parent folder, with behaviour like dirname, so that the executable's folder and other callers agree.

Today ExecutableFolder reads /proc/self/exe and cuts the result at path.rfind('/'). It maps a slash at index 0 to "/". With no slash at all, rfind returns npos, and substr then hands back the whole string. A trailing slash yields the same path minus the slash, not its parent. A doubled slash leaves a dangling separator, so "/a//b" becomes "/a/". readlink probably returns a clean absolute path here, so the bug is mostly latent. Still, this cut-by-hand pattern is easy to copy wrong. I'd rather put a ParentPath helper in platform/Paths.h than patch the rfind in place, and have ExecutableFolder call it.

The test should pin the dirname-like table. "/a/b/c" gives "/a/b". Trailing and repeated separators collapse, so "/a/b/" gives "/a" and "/a//b" gives "/a". Root and "//" stay "/". A relative "a/b" gives "a". A bare name or the empty string gives ".". Each failure message should print the input path.